When a recording fails, the message box today says only what went wrong in general. It does not name the file, the reason, or where the data was saved instead. Users need that detail to find and recover their data. Tests also need to check it apart from the designed text. There is also no way to ask the user a yes/no question, which recovery decisions need.

Today the header offers ShowMessage with a detail string and ShowMessageText. The test hooks in MessageHooks get a single joined text through box. A test that records boxes therefore cannot tell the designed string from the line of detail about the file and reason. Nothing lets code ask a question either. I want a detailedBox hook that receives the text and the detail apart, and it takes priority over box when set. Both new members default to empty, so existing callers that fill in only beep and box keep working. Those callers still get the joined text, with the detail on a new line.

I also add AskYesNo, with No as the default and usable only on the user-interface thread. Without a question hook set, the question counts as a box answered No, so a test never blocks. The recorder in the tests needs to record questions and a settable answer, and it should store the detail beside each box. Tests should check that the detail arrives apart from the text, and that the unset question hook gives No.